New rows in the "Modification Factors on t-z Curves" table start with empty t-Multiplier and z-Multiplier cells. A multiplier should start at 1, the value that leaves the t-z curve unchanged, so that a depth the user adds does not silently scale the curve by a wrong factor.

Today the declaration dump in the TheElevenDeclarations test describes table 7's two multiplier columns as plain floats with an empty unit and no default. Depth is in "L", and the multipliers are dimensionless. A multiplier has one natural neutral value, 1. I am setting that as the column default rather than adding an entry check, because a user who only types depths should get unmodified curves. The layer tables are getting entry checks on their bounds at the same time, but a default is the right tool here.

The declaration side has to give both multiplier columns a default of 1, and the declaration text then prints it as "default 1". The Depth column stays without a default. The test should pin down the exact dump text for table 7, including the "default 1" suffix on columns 1 and 2 and its absence on column 0. The rows range, the group, the file import and the graph line stay as they are. I still need to check that the default reaches newly created rows and imported rows with missing cells, and not only the printed declaration.